The icons in the record grid come from whatever widget style is active, so they look different depending on the style and platform. They are also small standard glyphs that sit lost in the wide first column. The "playing" icon is only a stock play arrow, so the row being played back is hard to tell apart from an ordinary voice recording at a glance. I want the grid to have its own icons that fill the cell width and look the same everywhere. There should be one icon for a voice recording, one for any other data file, and one that clearly marks the recording now playing.

Right now iconFor asks QApplication::style() for standardIcon(SP_MediaVolume), SP_FileIcon or SP_MediaPlay, depending on the IconKind. If there is no style, it returns an empty icon. What appears therefore depends entirely on the style in force. The program's entry code switches to Fusion with a custom palette, and that setup is moving into a shared applyAppStyle routine. The stock pixmaps are square and small, so in a cell that is much wider than tall they look like a dot at the left edge. The Playing kind swaps the speaker for a generic play triangle, so the "this is the voice recording, now playing" meaning is lost.

I could keep going through the style and just pick other standard pixmaps, or register an icon theme. Neither gives me a shape that fits the cell or a way to show "playing" as a speaker plus a mark. So I will paint the icons myself with QPainter onto a transparent 96×24 QPixmap, which is roughly the aspect of the cell. A speaker body with three arcs of sound is drawn in blue for Voice. The Playing icon uses the same speaker in green with a filled triangle to its right. Data gets a light page with a folded corner and three text lines in grey. The shapes sit in the middle band of the pixmap, so the icon reads as centred in the cell. QApplication and QStyle are no longer needed in this file; QPainter and QPixmap take their place.

Painting on every call would be wasteful, because the model hands out icons for every visible row on each data() request. I will keep the three icons as function-local statics inside iconFor, so each is drawn once and shared afterwards. One edge case follows from this. The old code could cope with a missing style, but a QPixmap needs a GUI application to exist. The first call now has to happen after QApplication is constructed. That is probably always true for the model in the running program, but any unit test that builds the model and asks for icons needs a look to make sure it creates an application first. The None kind still falls out of the switch, probably to an empty icon, as before.

The startup code changes alongside this. The style setup leaves the entry file and goes behind a shared entry point, so main only calls it. That has no bearing on the icons any more, since they no longer consult the style at all. If some other part of the program used these standard icons for the same meaning, it should probably be checked for consistency.

A test should check several things. Voice, Data and Playing each give a non-null icon, and None gives a null one. The three icons are distinct from each other, for example by cacheKey. Repeated calls for the same kind return the same cached icon. The available size of the pixmap is 96 by 24, so a later edit does not quietly shrink it back to a square glyph.